When a program hands the tree-list grid a bare image list without linking a component, and that list is then destroyed, the grid keeps returning the dead pointer from Images() and StateImages(). Painters may then read freed memory. Once a list is gone, both accessors should report no list, even before anything tells the grid.

Today Images() and StateImages() return m_images and m_stateImages directly. The grid forgets them only when the owning image-list component notifies it. The component form links itself, and a program handing over the list alone links the component with FreeNotification. A bare gfx::ImageList with no component has no one to send that notice, so after it is destroyed the stored pointer dangles and painters may read it. I want the accessors to check liveness themselves. I will use a weak handle beside each raw pointer, m_imagesAlive and m_stateImagesAlive, and return nullptr when it has expired. That avoids adding a second notification path the bare list cannot use.

SetImages and SetStateImages have to fill those handles from whatever shared liveness token gfx::ImageList exposes. That still needs a look, and so does clearing the handles when a null list is set. The test should cover both setters with a bare list that is reset, and expect the matching accessor to return nullptr.